Exporting a plan to Microsoft Project fails with a program error when any dependency has an offset longer than a Project link can hold. The whole export stops over one link, and the user is left with no file. Instead, the export should go ahead. Such a link should be written with the longest lag the file allows, keeping its direction, and the file should stay valid. The Left Behind message shown after export should list each shortened link, name both tasks and give the original offset, so the user knows exactly what changed.

Today, when ExportDependency finds an offset whose 24‑hour days, in tenths of a minute, exceed MSProject::kLongestLagTenths, it raises a program error naming the link and nothing is written. A large offset is a legitimate model value and the solver accepts it, so refusing the export is out of proportion. This file already has the right place to report such a loss: the Left Behind message, built from categories in TellExportLeftBehind and filled by DependencyLeftBehind. Dropping the error, letting LagText clamp to the longest lag, and reporting the link here keeps the export usable and honest.

DependencyLeftBehind is an else-if chain, and its last branch only handles links whose ends are not at a task's start or finish. A link can be both a percent link and too long, so I turn that branch into a plain else with two independent checks. Both checks apply only once the required task has a row, because links to tasks outside the file are already reported under kOutside and never written. The length test has to agree exactly with what LagText writes. That means comparing the rounded tenths against the limit, which OffsetPastTheFile does. The old check compared the unrounded product with <=. If I kept that, an offset that rounds down onto the limit would be reported but written unchanged.

The category text carries the longest length in days, floored to a tenth so it never overstates what the file holds. The old error floored to whole days, which is coarser than the file's resolution. Each entry names the task, the task it follows, and the original offset formatted with MSProject::FormatNumber, sign included, so negative lags show up too. The new category also has to go into the list in TellExportLeftBehind, or it is probably never shown. I put it last so the existing order stays as it is.

The test should solve a plan with offsets of 200000 and -200000 days next to small ones and export it. It should expect exactly one prompt, the Left Behind one, with the category line worded as above: 149130.8 days, and both links named with their signed offsets. It should also check that the file passes the schema and reads back with the longest lag in the right direction, while the small offsets still round-trip to a tenth of a minute.